The PIN dialog's user-facing text is hardcoded in Chinese: the title, the confirm and cancel button captions, and the input label naming the token. It can't be translated or kept consistent with the other dialogs. This text should come from the logon message catalog, like the rest of the UI.

The PIN dialog model returns literal Chinese strings. Title gives "输入PIN". Buttons labels kIdConfirm "确定" and kIdCancel "取消". InputLabel wraps m_token inside a literal format of "令牌“…”的PIN". The password, file, decrypt-to, replace, verify, file-list and property-sheet dialogs are all moving their strings into per-area Messages headers read through MessageText. This one stays the odd one out unless it does the same, using logon/Messages.h with entries under msg::logon.

The input label is the only string with a parameter. I want MessageText to take the token as an argument so the catalog entry owns the whole phrase, including where the token sits and the quote marks around it. Building it by concatenation here would fix the word order per language. The button answers "ok" and "cancel" are protocol values, not text, so they stay literal. Nothing else changes: Kind, TemplateId, the masking and Input returning empty. A test should check that each text and the token substitution come out exactly as before.